The transform command refuses LEFT_RESULT and RIGHT_RESULT only when their absolute paths are spelled the same. Two names that reach the same file, through a symbolic link or a hard link, slip through, and one result silently overwrites the other. Such names should be refused too.

Right now Transform checks both output names with TSaveGroup::CheckPictureName. It then compares QFileInfo::absoluteFilePath of each, so "a.png" and "./a.png" are caught. A symlink named b.png that points at a.png, or a folder reached through a linked directory, gives two different strings, and the check passes. The outputs don't exist yet in most runs, so canonicalFilePath alone won't work: it returns empty for a missing file. I'm moving the test into Common as SameFile, which the lab command can probably share.

SameFile follows symlinks on the last component, even dangling ones, with a hop limit of 40. It canonicalises the folder and compares those names. If the names differ, it falls back to stat and compares st_dev/st_ino, which catches hard links. Transform then loses its Qt includes. A test should pin down refusal through a dangling symlink to the other output, through a hard link, and through a linked folder.